When the temporary folder named by TMPDIR cannot take a package folder, an update puts its package folder in /tmp instead. That happens when TMPDIR is a folder nobody can write in, or a plain file. The startup sweep only cleans the first existing place, so leftovers from a killed run in /tmp are never removed. The sweep should clean leftovers in every place a package folder can go, and still leave folders that a running program uses.

Right now `sweep_update_leftovers` walks `temp_places()`, stats each one, skips what is not a directory, and sweeps only the first directory it finds. The idea was that the next package folder goes where the earlier ones went. That fails when TMPDIR is an existing directory a package folder cannot be made in, such as /proc. The stat test passes for it, so the sweep looks there and stops, while package creation falls through to /tmp. A killed run's folder in /tmp is never found. Tightening the stat test to "writable" would still be a guess about what creation decides, and what works can change between runs. So I drop the check and the early break and sweep every place. `sweep_folder` probably copes with a missing or unreadable folder already, but I need to confirm that. Locks still protect live folders, and the header comment needs the same change.

The test covers both bad TMPDIR cases: /proc, and a regular file made with mkstemp. For each, it makes a live package, checks its folder sits under /tmp, plants a killed-run leftover there, and sweeps with an empty program. It then expects the leftover gone and the live file still readable. It also unsets TMPDIR so other tests are not affected.